Today, to run a bot that ships with Jabbery, you have to type the full path to the bundled bots folder on the command line. Typing just a bundled bot's name, such as "wren", should instead run the user's own copy of that bot, copied into their data folder on first use. The version text should also carry a copyright and licence notice.

Right now ParseCommandLine passes each folder argument straight through AsPromptWouldGiveIt, so "wren" is only a relative path, and VersionText returns just "jabbery 3.0.1\n". I want bare bundled names resolved, but only after the whole line has parsed as a run. Copying bot files before an error or --help is detected would be a surprise side effect. So I'll collect the raw arguments, call the shared ResolveBotArguments, turn the action into kError if the copy fails, and apply AsPromptWouldGiveIt afterwards. Resolution then works on plain names rather than on normalised paths. VersionText should reuse VersionNotice so the GUI and CLI notices differ only in the program name.

In this test file, the version check changes to a prefix match on the version and copyright lines, plus a search for "License: MIT". A new test sets XDG_DATA_HOME to a temporary folder and parses "wren /a". It should check four things: the action is kRun, wren maps to data/jabbery/bots/wren, "/a" stays as it is, and vorn.nfo has really been copied there. The ScopedVariable is confined to an inner scope, so the environment variable is restored while the temporary folder still exists.